Prefix lookups on an index level slow down badly when many index entries share the same text at that level and that text does not begin with the searched prefix. Every duplicate is compared against the range bound and the prefix again, even though the answer cannot change. I want these lookups to skip such runs cheaply while still landing on exactly the same record and reporting the same exactness.

Right now LandOnPrefix seeks to the lower bound and walks with Naechster_Index. For every entry it calls keys.IndexLess against upper and then BeginsWithSearched, and it returns the first entry whose record passes GotoRecord and IsValidRecord. When a long run of duplicates carries a text that fails BeginsWithSearched, each entry pays for both checks. Inside the range the components before the level are equal, so the text at the level alone decides the prefix test. A duplicate of a text that was just rejected will be rejected again.

I will remember the last rejected text in a member buffer, FRejectedText, declared in the header, plus a flag. I read the level text with keys.KeyText. If it is unavailable or IsNull, I never skip, so nulls behave as before. While the current entry's text equals the remembered one, I step straight on. Otherwise I run the usual bound check and prefix test. I clear the flag when an entry matches the prefix but its record is invalid. Skipped entries bypass the upper-bound check, but they can never be returned, so the result should not change. At worst the walk runs a little past upper until the text changes. A test should add a second record with a duplicate text, as the new Bonyhád/Kő place does, and confirm that prefix and nearest searches still return the expected record and exact flag.